Keyboard pages show no key bindings or LED previews. Attach only looks for a SelectPanel directly under the page root and for key buttons directly inside it, and reads only a button's user data. A keyboard's panel sits inside a frame, some keys are nested in rows, and each key is named for its key while its user data names its LED. Both the keyboard layout and the existing mouse layout should bind.

Today Attach takes page.Children(kPageRoot), finds the first child whose className is "SelectPanel", and then walks only that panel's direct children. For each DeviceKeyButton it splits the user data into prefix and number. "key_"n sets keyButtons_[n], and "light_"n sets ledPreviews_[n] and paints the button kPreviewWhite. On a keyboard picture this finds nothing: the panel's parent is a QFrame, buttons can sit one level down in a row, and the key number lives in the button's name ("key_4") while the user data carries the LED ("light_9"). I'll switch both lookups to page.Descendants, so the panel and its buttons are found at any depth. Then I'll run the same prefix and number parsing over the name and then the user data. Parsing both keeps the mouse convention working: a button like "mouse_key_2" with user data "key_2" still binds by its user data, and its name probably doesn't parse as an indexed name that matches. Bounds checks against keyButtons_.size() and ledPreviews_.size() stay as they are. I still need to check that IPageView and the fake view provide Descendants.

The test should build a frame containing the panel, with one key under a nested row. It should check KeyButton and LedPreview for a name-plus-user-data key, that LedPreview(4) stays null when only the key is named 4, that the mouse-style button still binds, and that the nested LED preview is painted white.